When a data restore is interrupted, Ny.db can be missing while the copies the restore was working with are still on disk. On the next start the program quietly creates an empty new database, and the user appears to have lost all their data. Instead, startup should offer those leftover databases one at a time, showing each one's location and modification time, and let the user pick one. Anything startup wants the user to know should also be shown before the main window opens.

Today main builds a DataModule and calls dm.start(DataModule::defaultAppFolder(), &error). It only looks at the boolean result and the error text. Detecting a missing Ny.db next to leftover restore copies belongs in DataModule, which owns the folder and the files. Whether to use one of them is a user decision, though, and the prompting seams (Prompter) are installed in main. So I pass start a callback instead of letting DataModule open dialogs itself. The callback receives the leftover paths and returns the chosen index, or -1 to decline. For each path it asks a yes/no confirm showing the native-separator absolute path and the "yyyy-MM-dd HH:mm" modified time. The first one the user accepts wins. If the user declines all of them, -1 probably means start goes on with a new database, which still needs a look in DataModule.

Using a leftover, or anything else recoverable at startup, is worth telling the user about without being fatal. So after a successful start I show dm.startWarning() through Prompter::current().inform when it isn't empty. DataModule::start therefore needs the extra parameter and a startWarning() accessor. Tests should cover a folder with no Ny.db and one or more leftovers: confirming picks that file, declining all gives -1, and the warning text is surfaced.